When the send buffer file is reopened and its length is not a multiple of the record length, the program cuts the extra bytes off the end, whatever they are. That can destroy data the program never wrote. Only the start of one of the program's own records, left behind by an interrupted run, should be cut off. Any other trailing bytes should stay exactly as they are.

Today `OpenFile` stats the file and opens it for writing. It then computes `part = end % SND_RECORD_LEN` and truncates whenever `part` is non-zero. Nothing checks that those bytes are the head of a record. A regular file with trailing bytes that do not start a record loses them, and so could anything whose size just happens not to line up. I want to keep the cut but only allow it when the trailing part is ours. The cheap signal is the record's first byte, '$', at offset `before.size - before.size % SND_RECORD_LEN`.

I'll read that one byte through a separate read-only, no-follow open before the exclusive write open. Reading it through the write handle would need a read mode the open doesn't ask for. Because the check happens before the write open, the file could change in between. So the cut also requires `end == before.size`, plus `before.kind == PLAT_REGULAR` and that the file existed. Any failed open, seek or short read counts as "not ours", and the bytes stay.

What happens afterwards with a file whose misaligned tail is kept still needs a look at the rest of the function. The existing test has to put '$' at the start of its partial record so the cut still happens. A test should also pin that a tail not starting with '$' is left untouched.